When a front end is killed while its worker waits on a server that accepted the connection but never answers, only a validation's worker ends promptly. An online check's worker, which also changes nothing, stays on with the password in memory. So does a repack's worker, which only stops at its next safe point and so cannot stop while a single call hangs. The wanted outcome is that every such orphaned worker ends within a bounded time. For a repack, the database must still be whole and usable afterwards. The test should cover all three actions, not only validation.

Today, when the worker's run loop sees its front end's socket go away, it asks `frontGone`. That returns true, meaning end the process now, only for `RunRequest::Action::Repair`. For a repack it requests a stop on the stop source, and the repack honours that at its next safe point. An online check falls through to the same path as everything else and is not ended at once, even though it changes nothing. The loop then goes back to a `poll` with an infinite timeout. If the thread doing the run is stuck inside one client-library call that the server never answers, nothing ever reaches the safe point. The process lingers indefinitely with the credentials from `ISC_PASSWORD`.

The online check is the easy part. It is read-only like a validation, so `frontGone` should treat `OnlineCheck` the same as `Repair` and the comment should say so. The repack is harder. I don't want to kill it at once just because the front end went away, because a stop at a safe point is cleaner. But a safe point is never reached while one call hangs. So the worker needs to know how long the current call into the client library has been running. I'll wrap each entry point in the client library with a small RAII clock that stores the call's start time in an atomic and clears it on return. A free function, `clientCallUnderway`, will report the elapsed time. This relies on the worker making calls from one thread at a time, which its run does. One atomic is enough there and a per-thread table would be overkill.

In the run loop, once the front end is gone, `poll` gets a one-second timeout instead of -1 so the loop wakes up regularly. If the call under way has lasted longer than a limit, the worker calls `_exit` with a distinct code. I'll put the limit in `Worker.h` as `abandonedCallLimit`, 30 seconds, so the test can use the same value. The reasoning behind the number: a server that answers at all answers each call of a run within seconds. A run ended at any step is recovered on the next start, just as after a kill. While the front end is still there, the timeout stays infinite, so normal runs do not change.

Edge cases. The clock measures only a call in progress, so a long repack that keeps making short calls is not cut off. It still stops at its safe point as before. The front-end-gone branch is still entered once the socket reports, and only after that does the timed check apply. Because `_exit` skips destructors, the state left behind is the same as after a SIGKILL. That path is already expected to be recovered.

For the test, I'm generalising the existing validation test into a loop over three cases: validation and online check each with a 15-second bound, and repack with `abandonedCallLimit` plus 30 seconds of slack. Each case gets a fresh silent listener and subreaper setup, and the cases share a real database file created with 100 rows instead of a made-up path. That way the repack has something to act on, and the test can check afterwards that `testdb::read` still sees all 100 rows. The test should pin down that each worker ends within its bound after its front end is killed, and that the database is intact whatever step it was in. The test file needs `Worker.h` for the limit.